Reading a Revista de Patentes archive trusts whatever text it contains. A giant or hostile .txt is unpacked, read whole and parsed with no size or item ceiling, so it can exhaust memory. A header with an absurd issue number or a date far in the past or future is accepted. A dispatch code longer than the Despacho field gets through. A file whose header names a different issue than its archive name is read silently. Each of these should be refused with a clear Portuguese message, or in the last case confirmed by the user, before the previous issue is touched.

Today LeRevista checks only that a typed date is valid. It unzips the chosen .txt entry, reads all of it into memory, decodes it with decodeUtf8OrCp1252 and hands the string to parseIssueText. Only after parsing does it look at anything. If the items are empty it refuses the file. If there is no header and no typed date it refuses for a missing date. Otherwise it takes NumRevista and DataRevista from the header as they come. Nothing bounds the text's size or the number of items, and nothing checks the number's shape, the date's range, the dispatch code's length or whether the header agrees with the archive name. A 512 MB MaxIssueTextBytes constant sits in this file, but it guards nothing at the point where the text is read and parsed.

The memory problem needs checks at three points, because no single one is enough. First, the archive scan in archiveTextEntries can record each text entry's declared size from zip_stat_index, keeping the largest if two entries land on one name. That lets me refuse a declared oversize before unpacking anything. Declared sizes can lie, though, so after unpacking I also compare file.size() against the limit before readAll. Finally, a small file can still hold millions of tiny items. So I move to parseIssueBytes, which probably decodes and parses in one step and stops with a tooManyItems flag once it passes MaxIssueItems. The byte array lives in an inner scope so it is freed once parsing ends. MaxIssueTextBytes and MaxIssueItems probably move to the parser's header, where both this file and the parser can see them. One tooLarge helper builds the message, naming the file, what overflowed and both limits.

For the header, I refuse with BadHeader when the header exists but NumRevista is empty. The parser presumably leaves it empty when the raw number is not 1 to 5 digits, and it keeps the raw text in `number` and the line in headerLine for the message. A header without a valid DataRevista falls into the existing NoIssueDate refusal. Dates must lie between 1 January 1970 and 31 December of next year, measured from ui::today(). The same dateOutOfRange check applies to a typed date, under BadTypedDate, with the exclamation icon used for the other date messages.

Dispatch codes longer than DespachoLength are refused with CodeTooLong. The message names the first offending item by OrdemProc and, when there is one, its pat_ped. I do this before any database work so the insert never truncates or fails halfway.

When the header number differs from the archive name's number, I ask rather than refuse, since the file may simply be misnamed. The comparison drops the first character and compares integers, so leading zeros and a prefix letter do not count as a mismatch. If request.confirmNumber is missing or answers no, the reading stops with a Declined status and no message. Every refusal here comes before the try block that replaces Revista, so the previous issue survives.

Tests should build a 120 MB text and a 30 MB text of three million short items. Each should run in a child process capped to a modest address-space headroom, and each must exit with TooLarge and the expected wording, with Revista unchanged and no text files left behind. Further cases should pin a twenty-digit number, dates just outside the range, an overlong code, and the mismatch prompt declined.